The data functions of two picture tests, the one checking that kanji tiles are all visibly different and the cover test, each build the same table: an integer "scale" column and one row per entry in check::Scales, named like "2x". The two copies can drift apart, and any other test run at every scale would need a third. The tests should share one definition of these rows.

Today kanjiTilesAreAllVisiblyDifferent_data and cover_data each add a "scale" column of type int, loop over check::Scales, and call QTest::addRow("%dx", scale). The bodies match exactly. The test functions then read the value with QFETCH(int, scale), so the column name and type are a contract between the data function and its test. If one copy changes, for example its column name or row format, that test breaks or its rows no longer line up with the other's. I'll put the body once in a free function near the Kanji helper, in the same file-local scope, so any test that needs it can call it. Each _data slot then becomes a one-line call.

A test-base method or a macro would also work. A plain free function is the simplest choice, because QTest::addColumn and addRow act on the current data table whichever function calls them. Row names, column name and type stay the same, so test selection by row such as "2x" keeps working. No test changes its logic. What should hold after the change is that both tests still produce one row per entry in check::Scales with the same names and still pass.